The drawing canvas has no working undo or redo. A user who moves, deletes or edits shapes, clusters or arrows on a page cannot step back or forward through those edits. The canvas should keep a history of page states so that undo and redo restore the shapes, clusters and arrows exactly as they were. Restoring a page must not leave the canvas holding on to objects that no longer exist. That includes an open text edit, the current selection, an in-progress drag with the mouse captured, and any note pop-up window tied to a shape.

The canvas owns the page contents in m_shapes, m_clusters and m_arrows, plus a set of raw pointers into them: m_selection, m_editedShape, m_draggedShape, m_lineHandle, and the drag state with its mouse capture. Nothing records or restores page states today. I plan to keep an m_history object that records a PageModel built from those three containers and the canvas. PushUndo records the current state. Undo and Redo rebuild the page from the history only when CanUndo or CanRedo says there is something to restore, and they refresh the canvas in either case. The deep-copy work belongs in a separate Snapshot module. CloneShapeList and CloneClusterList on the canvas just forward to it, so existing callers keep their names and the cloning logic sits in one place.

The real hazard is dangling pointers. Once the history swaps in freshly cloned objects, every raw pointer the canvas held is stale. So before restoring, DropModelPointers ends any open text edit and clears the selection and the edited and dragged shapes. It also resets the line handle, and if a drag is running it stops the drag and releases the mouse when captured. Note pop-ups are harder. They are child frames of the canvas that point at their shape, and they are probably the only wxFrame children a page parents. I close each one. Destroy is deferred, so a pending timer event could still fire against a deleted shape. To prevent that I bind a no-op wxEVT_TIMER handler on the pop-up first, then hide it and destroy it. I iterate over a copy of GetChildren because destroying windows changes that list.

Callers of PushUndo before each edit, and the menu and keyboard wiring, still need checking elsewhere. Tests should confirm three things. First, undo followed by redo gives back identical shapes, clusters and arrows. Second, undo during a drag or text edit leaves no capture and no stale selection. Third, an open note pop-up is gone after undo without a crash from its timer.